The test dimensions page can show numbers that do not belong to the pair being checked. If a check stops at a fatal verdict, the page still shows the spans, chords and ball dimensions from the previous case. A span that is no real length appears as 0 or as a negative figure. A ball that fits no tooth space still gets a diameter and a dimension over balls. For a narrow tip, the minimum chord height also loses its digits. Anything not computed for the current case should show as "---", and the tip chord height should be accurate.

The minimum chord height across the corners of the effective tip is computed today as Dlim / 2 * (1 - cos(tipLimit / Dlim)). For a tip the angle tipLimit / Dlim is small, so its cosine is close to 1 and the subtraction cancels most of the significant digits. The identity 1 - cos a = 2 sin²(a / 2) gives the same value as Dlim * sin²(tipLimit / (2 * Dlim)) with no cancellation, so I will use that form. The (da - Dlim) / 2 term stays as it is. This also matters for the chord check, because the height is compared with a tolerance of 1e-5, and a noisy lower bound can move a chord into or out of its range.

The chord validity check lives in the dialog today. UpdateChordValidity calls ComputeChordRange1 and ComputeChordRange2 and then asks ChordOf(n).Inside(1e-5). I want that check next to the ranges it uses, so the computation layer can run it without the dialog, and so the reset path and the page read the same flags. A new ComputeChordValidity will run both range steps and test sc and hc against [ChordMin, ChordMax] and [ChordHeightMin, ChordHeightMax], using the same 1e-5 allowance on each side. The dialog then only calls it.

ComputeSpanMeasurements sets W1 and W2 to 0 when no teeth are spanned. It can also return a zero or negative length when the span formula has no physical meaning, which is most likely for an annular wheel, where the sign is flipped. It also tests zw2 == 0 only, so a negative count gets through. I will make every such case kNotComputed: zw1 <= 0, zw2 <= 0, a rack mate, or a result that is not positive. Num on the page will turn a value that is not computed into "---", so this value shows as "---". MinFacewidthSpan is still W * sinBeta, so I need to check that the kNotComputed sentinel carries through that product and is still read as not computed. That depends on what the sentinel is.

For the balls, an empty admissible range or one with no positive ball should leave nothing to show. I will add a step that clears dt, M and dM together when dtMax is not positive, when dtMax < dtMin, when dt is not positive, or when any of the three values is not finite. Gear 2 is skipped for a rack mate. Where this step goes in the ball computation sequence still needs a look; it should run after the ball diameter and the dimension over balls are computed.

Stale values are the main problem. A check that stops at a fatal verdict never reaches ComputeTestDimensions, so the numbers from the previous case stay on the page. ForgetTestDimensions will set every span, chord, chord range, ball and ball range value to kNotComputed. It will also zero zw1, zw2, the span-teeth ranges and the proposed counts, and clear both ChordValid flags. ForgetResults calls it before a check, and CheckComplete together with the new bool return of the check routines tells the page whether anything was measured. Setting W to kNotComputed also makes the teeth labels show "---" while no span exists.

Tests should pin down several things. A narrow tip must give a positive minimum chord height that agrees with the exact value to close to full precision. A span of zero or less, and an annular span that comes out negative, must show "---". A ball range with dtMax < dtMin must clear dt, M and dM. Running a good case and then one that stops at a fatal verdict must leave every test dimension not computed and both chord flags false. A chord that lies exactly on a range bound, or within 1e-5 of it, must still count as valid.